A list's send run can't be tuned today. Owners want three choices: send one message per subscriber addressed To that subscriber, set how many entries a grouped message carries, and cap how many messages go out each minute so strict mail servers aren't flooded. These need to be per-list settings.

The list_values namespace names every per-list registry value the system reads, such as the confirmation and bounce settings, each typed as a TFlag or TNumber. There is no entry for how a send run is shaped. To let a user choose per-subscriber messages, the group size and a rate limit, the send code needs named values to read. I'm adding them to this namespace next to the others instead of hard-coding literals in the send path. That keeps the reads typed and lets them go through the same case-insensitive lookup the schema already uses.

The defaults have to be written down because nothing in the system ever writes these values: an absent flag means off, an absent group size means 5, and a rate of 0 or absent means no limit. The send code still needs to apply these defaults, and that needs checking. The schema test should pin down that "each subscriber" in small letters reads as on, "GROUP SIZE" in capitals reads as 12, and a rate never written reads as absent.